Each page's edge mask is cleaned twice with the same stroke description. The global stage's stroke-description refinement cleans a fresh copy on every pass, and the edge-mask refinement later cleans the mask again with the description the global stage settled on. When the last pass already cleaned with that final description, the second cleaning only repeats pixels that already exist, which wastes time on large pages. The pipeline should reuse that result when it matches the final description, and the tests should confirm it gets exactly those pixels and nothing when the descriptions differ.

Today `RefineStrokeDescription` cleans a fresh copy of the edge mask with the current description on every pass, using factor 0.6, and then measures it. `RefineEdgeMask` later calls `CleanStrokeMap` on its own copy with `kCleaningComponentFactor` and the final description. When the loop ends without changing the description after its last cleaning, the second cleaning reproduces the pixels already sitting in `work`. I want the refinement to hand that image out through an optional output, and to empty it whenever the final description is not the one `work` was cleaned with.

Whether the image may be handed over depends on how the loop ends. If a repeat stops it, or if an alternation keeps the current description, or if an empty or partial candidate keeps it, then `current` is still what the last pass cleaned with. If the final pass adopts a new candidate, or if the alternation rule picks the candidate, then `work` was cleaned with something else. I considered reasoning from exit paths inside the loop, but that is fragile. I will record the description each cleaning used and compare it with `current` at the end. A direct comparison of bands and widths also covers paths I might miss.

Reuse is only valid if both cleanings use the same component factor. The 0.6 should become a named constant, `kDescriptionCleaningFactor`, and the pipeline should assert at compile time that it equals `kCleaningComponentFactor`. If someone later changes one factor, the shortcut then fails to build instead of silently giving different pixels. `RefineEdgeMask` takes the mask by value, checks its size and type, and cleans on its own when the mask is empty. `EstimateGlobalThreshold` has to pass the output pointer through, and it should leave the mask empty when it returns early.

The test helper `Refine` drives the loop with scripted measurements, so it is the natural place to pin this down. It should request the cleaned mask, and should independently clean a fresh `SomeEdges()` with the returned description and the same factor. When a handover is expected, the two must match pixel for pixel; otherwise the output must be empty. Each table case needs the expected outcome as a new field, and I have worked each one out. Starting from {4,6}, the repeat case adopts {5,7} with 29 and then rejects the repeat, so it hands over. Starting from {4,6} and measuring {5} then {4,6} keeps the current {5}, so it hands over. Starting from {5}, the first pass adopts {4,6}, then the second pass cleans with it and switches back to the candidate {5}, so it does not hand over.

The remaining equal-length cases follow the same rule. Starting from {4,6} hands over for both {5,6} and {6,4}, because the preferred description is adopted on pass one and kept on pass two. Starting from {5,6} goes to {4,6} and back by preference, so it does not hand over. In the empty-candidate case, {5} is adopted and then kept, so it hands over. In the partial case, the single pass cleans with {4} and keeps it, so it hands over as well.

The endless script runs until the pass limit, and its last pass adopts a new width. The final description, {13}, is therefore not the one `work` was cleaned with, so that case passes false. Checking emptiness in every case matters as much as checking the pixels. A stale mask handed on after a description change would go unnoticed downstream, because `RefineEdgeMask` would accept it without complaint.